The test HTTP server can only send well-formed replies. That leaves the client's handling of broken Content-Length headers untested, whether garbage values or two conflicting lines. It also cannot test a server that reads the request and hangs up without answering. Both cases need to be reproducible from a URL so tests can check how the downloader fails.

Today `applyOptions` reads options such as pause and silent into a `ReplyPlan`. For a reply with a body, `ReplyPlan::head()` always writes either chunked encoding or a single Content-Length computed from `bodyLength`. `route` falls through to a 404 for unknown paths. There is no way to make the server lie about the length or stay mute. The client side is gaining a plain-decimal check and conflict detection on repeated headers, so the server needs to produce those inputs.

I'll let `length` and `length2` query options supply raw Content-Length values. I'll collect them into a vector of lines written verbatim in place of the computed one. Chunked replies keep precedence. The body itself is still sent whole, so only the header lies. Values arrive escaped, and the routing comment should say so. For `/hangup` I'll set a `hangUp` flag. The connection code checks it right after recording the request and closes before writing anything. Tests should cover a garbage value, two differing values, and a hangup.